Loading a settings file can pick a comment out of a name. A section header like "[a;b]" gets the comment "b]". A setting whose name holds a ";" or a quote, such as a commented-out ";k = v", gets part of its own name as its comment. Every save then writes that text once more, so files grow at each load and save. Also, a UTF-8 byte-order mark at the very start hides the first section header and all of its settings. Loading should treat names as names, and saving a loaded file again should leave it unchanged.

For a section header, the loader takes the name up to the first "]", then searches the whole line from the start for ";" to find the comment. If the name holds a ";", the comment begins inside the name. "[a;b]" gives "b]", the saver writes that back after the header, and the next load finds the same ";" and keeps one more copy. Parameters fail the same way. The comment search starts after the last quote, or at position 0 if there is no quote. So ";k = v" becomes the name ";k " with the comment "k = v". In "g\"h;i=", the quote sits in the name, so the ";" after it is also taken as a comment start.

The fix is to search only past the part that is already the name. For headers, I start the ";" search after the closing bracket. That keeps "[c;d]x;e;f" working: it gives the comment "e;f", and "[a;b]" gets none. For parameters, I start after the "=", or after the last quote if that quote lies beyond the "=". I could keep the search from 0 and instead strip the name back out of the comment, but that guesses. Tying the start to what has already been parsed is exact, and it matches how the value quotes are found.

The byte-order mark should be dropped only from the first line, and only when it is right at the start. Elsewhere those bytes may really be part of a name, so "[A]\n\xEF\xBB\xBFk" must keep them in the key. After removing the mark, the rest of the line can still begin with blanks, as in the mark followed by " \t;top". The line reader probably trimmed before the mark was removed, so the line needs trimming again. Otherwise a top comment would not be seen as one. An empty input must still load as an empty document, so the first read needs its own check.

In the load tests, the header case checks "a;b" and "c;d" together and their comments. The parameter cases check ";k ", "e;f" with the comment "note", and "g\"h;i" with no comment. The mark tests cover a CRLF file whose first section and value load, the blank-then-comment start, and a mark later in the file. A separate robustness test should confirm that saving a loaded file and loading it again gives the same bytes, including a samba-style file. The fuzz target should also require that a second save matches the first byte for byte, so that any remaining growth on each round is caught.